The cached font's tests leave three promises unchecked. A font set from a null native font should draw and measure nothing, in both the cached and the forced-native modes. Fonts created, used and destroyed on two threads at once share the process-wide rendering bitmaps and the live-font count, and should not disturb each other. The font's operations are called through the LICE_IFont interface by code built separately, so the order of its virtual table is part of the contract. Each of these needs a test that fails if it breaks. The test file should also be brought to the project's formatting.

The test file already covers the glyph cache, clipping and alignment, mono and inverted masks, and the rule that the last font frees the shared bitmaps. In that last test, gLiceTextLiveFonts drops to 0 and gLiceTextRenderBm and gLiceTextNativeBm go back to null. Three behaviours have no test at all. The first is a font whose native handle is null. The second is fonts used on more than one thread. The third is the slot layout of the interface, which callers built apart from this code depend on.

For the null handle, I want a test that loops over flags 0 and LICE_FONT_FLAG_FORCE_NATIVE, since those reach the glyph path and the native path. Each font is set with SetFromHFont(nullptr, flags). DrawText into a black LICE_MemBitmap should return 0 and leave every pixel black, which fits the header's statement that it returns 0 when nothing was drawn. DrawGlyph should return false. A DT_CALCRECT measure should return 0 and leave r.right at 0. If either path ever passes the null handle into text metrics or a DC, this test should catch it.

For threads, the shared bitmaps and the live-font counter are process-wide. Any font, on any thread, can create them, and the last one destroyed frees them. I plan to run two threads with different seeds. Each builds twenty TestFonts in turn, alternating between the glyph path and forced native, with sizes that vary between 9 and 14. Each draws a string with a non-ASCII character, so that glyph rendering and the native scratch path both run while the other thread is creating and freeing fonts. After both threads join, gLiceTextLiveFonts must be back to 0. This test does not prove the locking is right. It gives a thread sanitizer something to find, and it catches a lost update on the counter. If the counter or the bitmap handles have no guard now, that still needs a look in the source, because the test will only be flaky, not reliably red.

For the table layout, a test that only calls through LICE_IFont would pass even if the methods were reordered, because the caller and the callee would change together. So I plan to read the object's table pointer and call slots by index. A small CallSlot helper casts each entry to a function that takes the object as a hidden first argument. That assumes the Itanium-style convention that SWELL targets, where slots 0 and 1 are the two destructors. From there I pin the order. Slot 2 is SetFromHFont, and GetHFont must then return the font. Slot 3 is SetTextColor, which returns the previous colour, 0. Slots 4 and 5 return the background and effect colours set just before. Slot 6 takes an int and returns 0, probably the background mode. Slot 7 takes an int and a float, the combine mode. Slot 8 is DrawText, which must measure "a" as taller than 0. Slot 9 returns the text colour 7 set through slot 3. Slot 10 returns the handle, slot 11 matches GetLineHeight, and slot 12 is DrawGlyph, which must return true for 'H'.

This test depends on the platform ABI. A table reached through LICE_IFont* has the same layout for every caller on one toolchain, which is the thing I care about. If a port with a different convention shows up, this is the test to guard or skip there.

The remaining edits are formatting only, done with the project's formatter. It splits one-line loop and if bodies, wraps the long initializer-list loop, and expands the TestFont constructor. The header and sources get the same treatment: comment columns are realigned, and the DrawText declaration and some calls are rewrapped. Behaviour does not change, and the new <thread> include is the only dependency added.